The FTP payload builders and task preparers have long positional parameter lists: ten arguments for a text payload, including an in/out origin string, a bool and an out-parameter payload. Call sites in the send workflow and the tests are hard to read. The arguments are easy to misorder, and they repeat what the channel's naming already holds. I want these calls to group what belongs together: the text upload, the channel naming, and the counters/message/prompt source. Payload builders should return the payload or nothing instead of filling an out-parameter. Behaviour must stay the same.

Right now BuildTextFtpPayload takes the text, product, oldWmoFtp flag, a mutable originCCCC string, counters, settings, message, BBB, prompt and an output tFtpPayload, and returns bool. PrepareTextFtpTask has a similar sprawl, and it already takes a tFtpNaming that carries OldWmoFtp and OriginCCCC. So the flag-plus-origin pair duplicates the naming struct. The counters, message and prompt travel together through every builder and preparer. I will bundle those three as references into a source struct. Text, product, BBB and settings go into a text-upload struct, and tFtpNaming is passed directly, still mutable, because OriginCCCC gets filled from the station index when empty and has to stay filled for the run.

For the builders, returning std::optional<tFtpPayload> is cleaner than a bool plus an out-parameter. On refusal there is no half-filled payload for the caller to inspect, so the old test that checked p.Data was empty after a refusal goes away. Preparers keep returning bool, since they fill a task and a buffer the caller owns. The task should still be left as it was on failure.

SendByFTP has to build the source once and pass a braced text upload. Both FTP test files need updating. The tests should pin down several things: the origin is filled to "7612" into naming when none is configured. Names, temp names and item names are unchanged for the old and new conventions. The buffer limit still accepts exactly kMaxFtpPayload and refuses one byte more, with the same prompt message. The BUFR path is refused the same way.